When a figure is exported, the save dialog asks "replace existing file?" about the name the user typed. The file actually written can have a different name, because the export may add an extension. So the question can be asked about the wrong file. A file that does exist can then be overwritten without any warning, while a warning may appear for a file that is never touched. The save dialog should let the caller work out the real target from the chosen name and file type. The caller should ask about replacing that file, and if the user declines, the dialog should stay open for another name.

Today AskSaveFileName turns on GTK's overwrite confirmation, runs the chooser once, and returns the filename GTK reports. It also stores the index of the chosen filter in `filter` when the caller passes that pointer. The export code then decides the real path on its own, for instance by appending an extension when the name lacks one. The confirmation GTK showed was about the typed name, not the written one. That is the mismatch. It can't be fixed after the dialog closes, because by then a "no" can't send the user back to the chooser.

I'll add an optional SaveChoiceCheck parameter. It takes the chosen path and the filter index and returns the file to write, or empty to keep the dialog open. When a check is given, GTK's own overwrite confirmation is turned off, because the check asks that question itself about its final path. Without a check, behaviour stays as before. The single gtk_dialog_run becomes a loop. Each accepted response reads the filename and works out the filter index every time, even when `filter` is null, because the check needs it. The result is assigned to path. The loop breaks when path is non-empty, or when GTK returned no filename at all, so an empty name can't make it spin. Cancel ends the loop with path empty, as before. The default argument `{}` keeps existing callers compiling unchanged.

Callers need to change. The figure export should pass a check that builds the target from the chosen name and filter, asks about replacing that file, and returns empty when the user declines. FormatOfFileName needs a review: it should report "unknown" rather than default to PNG, so that the filter decides the extension. Tests should pin down three things. Cancel returns empty. A check returning empty keeps the dialog running. And with a check, the filter index and the check's returned path are what come back.